The sync-date and atomic JSON writes claim to survive a power cut, but a renamed file or a freshly stored date can still vanish if the folder's directory entry never reaches disk. Both writes should make sure the folder is synced too, so a sudden outage cannot lose just-written state.

Today writeJsonAtomically writes indented JSON to a temporary file beside the path and renames it over the target. Its documentation promises that a power cut leaves either the old file or the new one. writeSyncDate stores the date in ".sync" and flushes at once. Neither comment says anything about the containing directory. A rename or a new entry lives in the directory's metadata, and a flush of the file's data alone does not guarantee that metadata is on disk. After a crash the rename could be lost, or the temporary file could be left behind. The fix is to sync the written file and then its folder before returning. A flush alone falls short, because it only pushes buffered data to the OS. I am updating the header comments to state this contract: writeJsonAtomically returns only once the file and its folder are synced, and writeSyncDate syncs the folder after its flush.

The implementation probably still needs a look at how the folder gets opened and fsynced on this platform. I also need to decide whether a failed folder sync should count as failure, so that writeJsonAtomically logs and returns false. writeSyncDate returns void, so it can only log. A test should check that writeJsonAtomically still returns true and leaves the target with the new content and no temporary file. It should also check that writeSyncDate with an invalid date still stores empty text. A real power cut cannot be tested directly, so tests can only pin the visible outcome and the return values.